The XML loading code has two ways to read a file straight into a buffer that the document takes over: a separate public helper, parse_file_in_place, and load_xml_file, which does the same read itself. The duplicate makes the interface harder to follow. Loading should have one entry point, and the reason for reading this way should stay written down where the read happens, so nobody later switches back to a slower string read.

Right now parse_file_in_place reads the whole regular file with pugi's allocation and deallocation functions. It returns nullopt unless the outcome is Read and there is data, and otherwise hands the buffer to load_buffer_inplace_own. load_xml_file resets the document and then calls read_whole_regular_file the same way itself, handling the outcomes. So the helper is a second copy of that path. It also sits between two anonymous namespaces, which is the only reason line_column and parse_error_text are split into separate blocks. Before I delete it and its declaration in the header, I need to search the project for callers. I expect none, but if one turns up it should move to load_xml_file. Removing the helper lets the two anonymous-namespace blocks become one.

The helper's header comment explains why the in-place read is used: reading into a string first would clear the buffer and copy it once more. I'll move that reason into the comment in load_xml_file. The header also warned that a failed parse changes the buffer, so an error message with line and column needs the bytes read again. I should confirm that load_xml_file still does that. Tests should check that load_xml_file parses a normal file, still reports why for missing or empty files, and gives the correct line and column when a parse fails.